Processes running in containers show no network connections. Their sockets live in a different network namespace, and the socket tables we load only describe our own namespace. Container processes should list their connections like any other process, even without cookies or byte counts.

Right now the header declares loadSocketTables, which fills sockets_ from our own namespace, preferring netlink and counting how many of the four tables came from it. socketInfo looks up an inode there. A socket inode held by a containerised process is never found, so its connections disappear. My plan is to let the reader name a process's network namespace through networkNamespace(pid), with pid 0 meaning the reader's own. Then, for each other namespace, addNamespaceSocketTables reads the text tables through one process that lives in it. Socket inodes are unique across the machine, so the entries can merge into the same map with no collisions. I am not entering namespaces to use netlink, and only one process per namespace is needed.

The edges are an unreadable namespace, which should return nothing and be skipped, and no foreign namespaces at all, in which case nothing is added. The caller picks one guide per namespace after the process walk and adds those tables only once the loader thread has joined, because the two must not overlap. A test should check that inodes found only in a guide's tables resolve through socketInfo, that they have no cookie or counters, and that the entries already loaded stay as they were.